The page view and its input handler take the whole AppState, and DropBook sits in the book layer even though it needs app-level records. This lets the view and book layers reach the entire process state. They should depend only on the records they actually use, so the layering stays clean and testable.

Right now MainWindow builds PageView and PageViewInput by passing the whole AppState. PageView keeps an AppState& and PageViewInput captures it in the scrollReachedPageEnd lambda. That ties the view layer to everything the app owns. AppState already groups the pieces the view needs: book, view, settings and navigation. I bundle those into a ViewRecords value, produced by an inline viewRecords(state) helper, and the two constructors take that instead. The lambda then captures records by value and stops smooth scrolling through records.navigation alone. A plain struct of references is enough here. Forward-declaring AppState would still let the view see the whole state.

Moving DropBook from the book layer into the app layer follows the same rule, so MainWindow's include path changes to the app directory. Other work comes with this. OnPageShown leaves PageShown, because it touches windows, and an app-side PresentPage takes its place. Tests switch to viewRecords(state). Any remaining appState() callers still need a look. Tests should check that the page view still draws after PresentPage, and that smooth scrolling stops when judged through navigation alone.